When a pick button is used inside the automatic layout command, the values it lays out before the pick stay behind as an undo step of their own. Closing the returning dialog with OK therefore leaves two undo steps instead of one, so a single Undo does not return the layer to how it was before the command. Whether it ends with OK or Cancel, the command should act as one unit: Cancel leaves no step, and OK leaves exactly one.

Today `AutoLayoutDriver::Run` shows the preview and then branches on the dialog result. On `kCancel` it restores the preview and walks `pickSteps_` from newest to oldest. For each entry it undoes the step, but only when `NextUndo()` still carries that serial. Every other result goes through `preview.Commit`, and for a pick code the new step's serial is pushed onto `pickSteps_`. The trouble is the OK path after one or more picks: the pick steps are never taken back. OK's commit then stacks on top of them, leaving several steps for what the user sees as one command.

I will make both ending results, OK and Cancel, take back the pick steps, with the undo loop moved into a private helper, `TakeBackPickSteps`. The preview has to be restored first, on every path, so that the undos run against the layer's real state rather than against the preview. Once that is done the layer is as it was before the command. The commit after it then probably needs a fresh `dlg::LayoutPreview(*section)` built on that base, not the preview object that was just restored, so that OK yields a single step measured from before the command. A pick result still commits and records its serial as before.

The serial check stays in place. If the user pressed Undo during the pick, or made another step since, the pick's step is no longer next and is left alone. Its entry is still popped. The comment in the class header needs updating, and the helper has to be declared there. The test should loop over Cancel and OK after a pick. With Cancel, the layer and the undo count must match the state before the command. With OK, gap1 must be 107 and there must be exactly one new step, and undoing it once must bring back the earlier state.